The raw PostgreSQL benchmark runner times its own inserts, scans and key lookups, so each runner repeats the timing and batching logic. The shared harness should drive the runner step by step and do all the timing itself. That way every engine is measured the same way.

Today RawPostgresRunner::insertRows prepares the insert statement, then hands a lambda to timeStoringBatches. The lambda wraps each batch in BEGIN/COMMIT, formats each non-null column to text, and calls PQexecPrepared. scan and findKeys each return a double of elapsed milliseconds, using their own QElapsedTimer. The bench base interface is changing to a start/step/finish shape, so the base class takes over timing and the runner only does work. The SQLite runner changes the same way. I split insertRows into startInserting, which prepares "raw_insert" and sizes the buffers, and insertBatch, which does one transaction per batch. The text and pointer vectors become members, m_texts and m_values, because startInserting sizes them once and insertBatch reuses them. finishInserting and finishFinding have nothing to clean up for Postgres, so they stay empty inline.

findKeys becomes startFinding plus a per-key findKey. I could keep a whole-list lookup, but the interface now iterates keys for me. Edge cases stay as they are: null values map to a null pointer, and the byte arrays must stay alive until PQexecPrepared returns. A test should check that the ReadTotals and the stored row counts match what the old methods produced for the same generator input.